We can show a figure, but not how it changed against a baseline. Wherever a run is compared with an earlier one, for example the ring with a baseline or factor, time, rate and quantity tables, each caller would have to build its own "+11,1 Pp" or "-100" text. They would get the signs, rounding and zero cases wrong in different ways. We need one shared way to write a change as new minus old: percentage points for factors and percentages, whole numbers for times, rates and quantities. Every nonzero change carries its sign, and a change that shows as zero reads "±0" instead of "-0" or "+0".

The formatting code has FormatPercent, FormatWhole and RoundedToStr for single values, but nothing for a difference. The obvious approach is to subtract and format the result, and that goes wrong in two ways. A small negative difference rounds to a text like "-0,0", which reads as a loss. And subtracting two nearby percentages cancels digits, so 50.05 - 50 gives 0.0499999999999972 and rounds down instead of away from zero. I'll keep the existing formatters as the single source of rounding. Each change formatter formats the difference with them (the integer one with QString::number), strips any leading '-', and decides from the text itself whether it is a zero. If no digit 1–9 and no letter is left, it is a zero and gets "±"; otherwise the sign of the unrounded value goes in front. Counting letters as nonzero keeps an overflow like "INF" signed.

For percentage points, the fraction form multiplies both values by 100 before subtracting, so it agrees with the percentage form. The difference is then snapped with nearbyint to 1e-9 points, which repairs the cancellation. I only snap when its magnitude is below 1e9, since above that the multiply-and-divide does not help. The " %" suffix from FormatPercent is chopped and " Pp" appended. The whole-number change goes through RoundedToStr, so it keeps that function's half-to-even rounding. The integer change subtracts in 64 bits, because two extreme int32 values differ by 4294967295, which would overflow 32 bits. The new helpers need `<algorithm>` for none_of and declarations in the header. The ring's baseline text will use the point change.

Tests should pin the cases that matter:
- better, worse and equal factors
- exact halves in both directions going away from zero, and 0.50049 staying "±0,0 Pp"
- tiny positive and negative differences showing "±0"
- negative fractions and fractions above one
- huge values, and an infinite overflow reading "+INF Pp"
- half-to-even whole changes (0.5 → "±0", 2.5 → "+2")
- the widest int32 spread in both directions